When the wallet's ledger has no room (its disk is full) at the moment a payment notice calls for a refund, the refund is simply lost. The notice is still answered as taken, so Alipay and WeChat Pay stop telling it, and the money is only given back if some page later happens to ask. A refund found owed should reach the ledger as soon as it has room, with no one having to ask. A notice should not be acknowledged until its trade's refunds are written, so the platforms keep retrying. Each refund must still be written only once.

Today `refund` writes what it can and rereads the ledger if anything was written, and that is the end of it. `giveBackOwed` calls `owedBack(tradeNo)` for its side effect and returns nothing. `alipayNotice` then answers "success" no matter what. `weChatNotice` answers success in three places: a trade told already returns "该交易已处理" before anything is given back, a duplicate is refunded and answered taken, and the final path refunds only when `!paidSome`. If the ledger refuses a refund line, nothing remembers that it was owed. The platform has been told the notice was taken, so it never calls again, and the payer's money stays until a page calls `owedBack`.

I am fixing this on two sides. First, the notice answer must depend on the refund. `giveBackOwed` will return whether every payment the trade owes back is now marked refunded. Alipay answers "fail" when it is not, and WeChat Pay answers with a failing code and a fixed message meaning the refund could not be recorded. That way the platforms' own retries carry the refund. The told-already case must now also call `giveBackOwed` instead of returning early, because a retried notice for a trade that already paid its order is exactly how an unwritten refund gets another chance. The final path calls it unconditionally too. That is cheap, and the answer then reflects anything still owed whether or not some order was paid.

Second, I don't want to depend on platforms retrying forever. `refund` will record in a set, `m_unwritten`, each owed index it could not mark refunded, and drop the ones it did. `giveBackUnwritten` takes the lock and throws out any index whose payment has since paid an order, since that payment is owed nothing. It then refunds the rest and returns how many remain. `keepGivingBack` starts one thread that waits on a condition variable with the given interval and calls `giveBackUnwritten` without holding the lock, since that function takes it itself. The destructor sets `m_stopping`, notifies, and joins. Because the thread captures `this`, `Books` must become non-copyable. The operator's main wires this up at 500 ms. Tests call `giveBackUnwritten` directly so they control timing. `setWalletLedger` must clear the set, since its indexes refer to the old ledger's payments.

Retrying inside `refund` itself would hold the books' lock, and the notice, hostage to the disk. A background pass plus a failing answer keeps each path short. Writing a payment's refund once holds because both paths go through `refund` under `m_mutex`, and the `refunded` flag read back from the ledger decides. Whichever gets there first writes the line, and the other then finds it refunded.

A replayed request is different. When `RequestContext::replaying()` is set, I answer as taken regardless. The notice was answered the first time, and the ledger took what it could then. Probably a replay should not change the recorded answer or stall on the ledger's current state.

Tests should fill a small disk so the refund line cannot be written and check several things. A duplicate or already-told notice is answered "fail", or the WeChat failure with that message, and no refund line appears. Once room returns, `giveBackUnwritten` writes exactly one refund line per owed payment and returns zero. A later notice is then answered as taken without writing a second line. This should be covered for Alipay and WeChat Pay payments in either order. Also, a payment that pays an order in the meantime must never be refunded by the retry.